Sentence cache entries already on users' disks must keep loading after the reader or writer changes, and storing the same entry again must give exactly the same bytes. Nothing pins this down today, so a quiet format change could throw away every cached sentence list and its peaks, forcing a new analysis, or make each build write entries that differ from the last. I want a test holding the current on-disk form byte for byte, peaks that happen to be a newline or a zero byte included.

The present cache tests probably round-trip through the same code: Store writes, LoadEntry reads back. That cannot catch a change made on both sides at once, and that is exactly the drift that would strand old entries. Building the expected bytes by calling Store would be circular too. So the test needs a literal copy of one entry as written now: the version line, the path line, size, mtime, count, the spans, the peaks header, the raw peak bytes and the check line. The sample should be awkward on purpose. It uses a non-ASCII path, an mtime in nanoseconds that does not fit in 32 bits, and peak pairs chosen so the raw bytes include a negative value (-3), the -127/127 extremes, a pair of 10s that come out as newline bytes, and a pair of zeros.

Because of those zeros, the expected string must be built with an explicit length (170). A plain literal would end at the first NUL. I will assert that its last byte is a newline as a cheap check that the length is right. The test creates the sentences folder under the cache itself, writes the bytes to EntryPath, and expects LoadEntry to return the same spans and peaks. It then removes the file, calls Store with the same key, expects it to return 0, and compares the file with the literal. The study store gets a matching test for its own saved memories.